The results page name for a score file can come from outside, for example from an earlier posting. Today the name is checked only against "." and "..", so a name holding a slash, a backslash or a control character can still be joined onto the temp folder path. Page names should stay a single entry in their folder. A name that is not should be refused with a message that shows the name.

PageFileName takes the file-name part of m_strWebName and clears it only when it is "." or "..". CreateWebFiles then joins the temp directory and pageName with plain JoinPath, so nothing at that point keeps the page inside the folder. GetFileNameOnly probably strips a leading folder on one separator style, but a backslash or a control character can survive it. The fix is to make PageFileName depend on IsPlainFileName. That check rejects empty names, "." and "..", '/', '\\', and bytes below 0x20 or equal to 0x7F. In CreateWebFiles I use JoinInside in place of JoinPath. If the join is refused, the job gets a CInvalidArgException and returns E_INVALIDARG. This guards the join itself and does not trust that an earlier check already ran.

BuildWebFiles already stops when PageFileName is empty, but its message blames the template marker. That is now wrong when a name exists and is simply not plain. So I take GetFileNameOnly of m_strWebName again. If it is empty, I keep the template hint. Otherwise I say the name is not a plain file name. One detail needs care: the inner StrFormat result has to live until the outer call finishes. Passing its c_str() inside the same full expression is fine. The same helpers also go into the index builder, the hand-record lookup, the temp-file functions and the Setup check. Tests should pin down that names like "a/b.htm", "a\\b.htm" and a name with a control character yield an empty page name and the new message, and that an ordinary name still builds its page.